Tool call ids are trusted too far. When a call id is recorded again, the store overwrites that row's status and output without checking whether it is the same call. A second task, a different tool, or different arguments under a reused id can reset or take over another call's approval state. A repeat should put a call back to waiting for approval only when it is the same call in the same task, and should report a refusal otherwise. Separately, restoring a file snapshot does not say which project the snapshot belongs to. That leaves the restore with no way to stay inside that project's folder.

Today upsert_tool_call is the only way to record a tool call. Its contract is that the first call inserts and later calls with the same id change only status, output and updated_at. Nothing compares the stored task_id, name or arguments_json with the incoming ones, so a new approval request under a colliding id silently moves someone else's row. get_snapshot_for_restore selects only relative_path, before_content, after_hash and before_existed. Its result carries nothing that ties the file to a project.

I want a separate entry point, claim_tool_call, that returns a bool. It inserts a fresh row as 'waiting_approval' with null output. On an id conflict it resets status, output and updated_at only when task_id, name and arguments_json all match. I could read the row and then decide in a transaction, but a single INSERT … ON CONFLICT DO UPDATE … WHERE … RETURNING id does it in one statement. A row comes back exactly when the call was inserted or was this same call, so "empty result" means refused and nothing was written. Risk and created_at are left out of the update, so the first values stay. Arguments are compared as text, which relies on to_json_text giving the same text for equal JSON regardless of member order or spacing. The test should confirm that. An unknown task still fails through the foreign key, and that error should come through unchanged. The callers that request approval probably need to switch to this and act on false; that still needs a look.

For restores, I join file_snapshots to tasks and then to sessions to get s.project_id. I use LEFT JOINs so a snapshot whose session is gone is still restorable, and optional_text(4) becomes an empty project_id in that case. RestorableSnapshot gains the field, and existing test expectations must include the project.

Tests should cover refusals for another task, another tool, other arguments, and arguments of another JSON type, each returning false with the table byte-for-byte unchanged. The same call, parsed from differently spaced text, should return true, with status back to waiting_approval, null output and the original created_at. An orphan task id should give "FOREIGN KEY constraint failed".